A tiny picture file whose header claims an enormous size should be refused with the real reason, namely that it is too tall, giving the height in pixels. Today Qt's reader turns such files down without reporting any size, so the user probably gets a vague or wrong reason.

The loader already refuses bad files with a reason and an error kind, such as "it is not a regular file" or "the file is damaged or cut short". For a picture that is too tall, it probably only reports the height when Qt's reader reports a size. A small PBM file whose header claims 60000 by 60000 pixels is more than Qt's reader accepts. It then gives no size, so the loader likely falls through to a generic or damaged-file reason, which is wrong: the header is intact.

When Qt reports no size, I need a way to learn the claimed dimensions, probably by reading them from the header myself. Then the usual too-tall check can run and name the height. The test should pin this down with a hand-built P4 file of 44 bytes. It holds a comment line, the 60000 by 60000 header, and one zero byte, so the string has to be built with an explicit length. The test expects "the picture is 60000 pixels high" and ErrorKind::PictureTooTall.